Dragging a mixer fader writes to the system mixer on every value change the slider reports, and the slider emits only one generic change notice. So the fader cannot tell a drag step from a key press or from the end of a move, and it cannot choose when to write. The fader should write once for each step of the thumb during a drag and once when the drag ends. Line steps and Home/End should each write once, when their move is complete. The slider should report each move with the scroll notice of its kind, followed by an end-of-move notice, as a native trackbar does.

Today CFlatSlider::moveTo clamps the value and returns if it is unchanged. Otherwise it refreshes and sends a single wxEVT_SLIDER. CMixerFader binds that event to onSlider, which calls SetFaderValue whenever a control is open. Keys, page clicks and drag motions all go through moveTo the same way. The only signal the fader receives therefore says nothing about what kind of move happened or whether the move is finished. Motion events that leave the value unchanged already send nothing, but the fader still has no end-of-move signal.

I'll give moveTo a notice type and a notify helper that sends a wxScrollEvent carrying the current value and orientation. I'll keep wxEVT_SLIDER so existing listeners still work. Keys send LINEUP/LINEDOWN, PAGEUP/PAGEDOWN or TOP/BOTTOM, and then always send SCROLL_CHANGED, even when the key changes nothing. Unknown keys skip and return before that notice. A click beside the thumb sends its page notice. A new paging_ flag makes mouse-up close that click with SCROLL_CHANGED. Drag motions send THUMBTRACK, and mouse-up after a drag sends THUMBRELEASE followed by SCROLL_CHANGED. Capture loss clears both flags and sends SCROLL_CHANGED if a drag was in progress.

The fader then binds to PAGEUP, PAGEDOWN, THUMBTRACK and CHANGED in a new onScroll handler. Line and Home/End moves are written by the CHANGED that follows them, so each one writes exactly once. The class comment needs to say this.

One slider test should pin the exact notice sequence and positions for arrows, page up, End at the maximum, Home, a drag that includes a repeated position, and a click beside the thumb. One mixer test should drag across ten positions using forty motion events and expect ten track notices, ten writes, one more write on release, and the final values. It should also check that Right, End and Home each add exactly one write.